Writing a CFB file with many streams is slower than it needs to be. Sibling ordering recomputes each name's UTF-16 length and upper-cased form on every comparison, and each stream's bytes are copied into the directory nodes. Extraction also rebuilds the stream list copy by copy. Output must stay byte-identical while doing less repeated work.

Today compare_names takes two strings and, on every call, computes utf16_length for both names and full_upper for both whenever the lengths match. insert_child calls it at each level while descending the red-black sibling tree, so one name is re-measured and re-upper-cased many times per insertion. I'll compute name_units and upper_name once in new_node and have compare_names take two CfbNode references. The ordering rule from [MS-CFB] 2.6.4 stays exactly the same: the shorter name in UTF-16 units sorts first, and equal lengths compare upper-cased. I also change the header comment on insert_child to say the order comes from those two fields.

CfbNode::data becomes a span over the caller's stream bytes instead of an owned vector. That means the streams handed to build_cfb must outlive the build. In extract_with, the streams vector lives for the whole build_cfb call, so the span is fine there. Other build_cfb callers still need a look. Extraction can then pass streams straight to build_cfb rather than rebuilding a list through add_stream. Every path already holds at least the stream's own name, but whether that skips validation add_stream did should be confirmed. Tests should pin that written sibling order and output bytes are unchanged, including names that differ only in case and names with non-ASCII characters.